When a tax return can't be printed, the error message appears while the busy hourglass cursor is still showing. This happens when the return can't be read, when the database raises an error, or when the report refuses to start. The user then faces a modal error dialog with a wait cursor, which looks as if the program is still working or has hung. The failure should be reported only after the cursor is back to normal. The printed result and the message texts should stay the same.

In ImprimirDeclaracion the work runs inside a block that holds a Hourglass for its lifetime. Every failure path calls mensajeError inside that block and then returns. These paths are: LeerDeclaracionImpresa returning nothing, a DbError from reading the CUIT or the return, ActiveReport_ReportStart returning false, and a DbError from that call. The dialog therefore opens before the Hourglass destructor runs, so it is shown under the wait cursor. There are also two separate try blocks with the same catch body, plus the barcode image and report-field setup placed between them.

I'll keep the Hourglass scope but stop reporting from inside it. A QString error, declared before the scope, collects the message. The two try blocks become one, with the happy path nested under the "declaration found" branch. As a result, escribirImagenTrabajo and the reporte assignments now also run inside the try, which is harmless. After the block closes and the cursor is restored, a non-empty error is shown and the function returns. Otherwise reporte.mostrar() runs as before. I could release the Hourglass early on each path instead, but that would scatter cursor handling. A single deferred report keeps the four failure paths identical. The message texts stay the same: kErrorLectura alone, or kErrorLectura followed by a newline and the DbError's text.

A test should make the read fail, for example with an unknown idDeclaracion, and catch the modal error dialog. It should then check that no override cursor is active when the dialog opens, and that the report is not shown. The test hooks that intercept modal dialogs probably make this easy.